The scanner spends avoidable time in two hot paths: finishing a scanned token looks up its compact record by index, and asking for a token's type by index goes through a general out-of-line routine. Both run once per token on large scripts. Make them cheaper without changing the token types or the record contents they produce.

In EndScanned the record for the token just scanned is fetched with records.At(index), which resolves the position through the general lookup. BeginScanned appends that token's record as the last one, so records.Last() gives the same record directly. I rely on nothing being appended between BeginScanned and EndScanned; a comment should say so. TokenTypeAt currently takes an int, casts it to size_t, checks for a materialised entry, and then falls back to the records through a const_cast. Because Items.Records() can be used as a non-const pointer from a const member, I can drop the cast.

I want the common case, a materialised entry, handled inline in the header, and only the record fallback kept out of line. So the out-of-line part becomes a size_t-taking helper that returns the record's TokenType only when Items.Entry is null and records->Holds the index, and 0 otherwise. That keeps the fallback correct if it is ever called for a materialised index. The inline TokenTypeAt in the header and its callers still need a look. A test should confirm that token types match for tokens held as entries, held only as records, and out of range (0), and that plain and non-plain EndScanned cases still fill the right record.